GxWholeCellsAlongAxis sometimes returns one cell too few. When the cell ratio product t should be an exact whole power but comes out a few ulps low from floating-point rounding, the count drops: a box holding exactly 3 cells per axis reports 2, and a t just under 1 reports 0. Counts should match the intended exact geometry.

Today the function builds t from ratios and products, rejects anything with !(t >= 1.0), and then settles n so that PowerOf(n, m) <= t < PowerOf(n + 1, m). Every step of that settling is exact against t, so a t landing a hair below a true whole power, for example 26.999999999999996 instead of 27 with m == 3, gives n = 2, and a t of 0.9999999999999999 gives 0. Each ratio or product can round by at most half an ulp. I'll add a tolerance: reach = t * (1 + 8·DBL_EPSILON). I use reach in the early rejection and in both while loops in place of t. I leave the root estimate on t, because the loops correct the result in either direction anyway. A relative factor scales with t, so it fits large and small counts alike, where an absolute epsilon would not. Eight epsilons is well above the few half-ulp errors that build up, and far below the gap between neighbouring powers for any realistic n.

A test should pin down that extents giving a t a few ulps under 1, 8 or 27 return 1, 2 or 3. It should also check that a t clearly below a power still rounds down, and that the INT_MAX clamp still holds. The new constant needs <cfloat>.